Four system-folder test programs each repeat the same initTestCase body: skip when the runs cannot be made on this machine, otherwise set up the lanes and fail with the reason. The fixture should own this once, so the tests cannot drift apart. The process-state reader should also go from the fixture's interface.

Today tst_SystemFolderLinks, tst_SystemFolderRuns, tst_SystemFolderRounds and tst_SystemFolderLent each call systemFolderMissing() and QSKIP on a non-empty reason. Each then calls setUpSystemFolder() and QVERIFY2 on the returned failure. Rounds passes scLanes and the others pass 1. I'll add initSystemFolder(int lanes = 1) to SystemFolderFixture and make each initTestCase a one-line call. The fixture's source then needs QTest for the macros, and tst_SystemFolderLent can drop its out-of-line initTestCase and its QDeadlineTimer include. QSKIP and QVERIFY2 only return from the helper itself. That is fine as long as initTestCase does nothing after the call, and the helper's comment should say it is meant for initTestCase().

processState() has one user, folderExchangedBeforeItsMode. It polls /proc until the state is 'T', the process exits or scInstallerRunTimeout passes. I'll switch it to a wait-until-stopped helper, which probably belongs beside the other process helpers; its timeout still needs a look. Then I'll drop processState from the header. The tests should still skip where the setup is unavailable, and still fail with setUpSystemFolder's reason.